Every crash test in this suite opens the same way: it starts the crashing program, asserts that it started within ten seconds, and then waits for the report window. That two-step opening is copied into five tests, so any change to the startup wait has to be made five times and can drift. I want the tests to share one step for "start the run and wait for its report" that yields the reporter's process id. If the program never starts, the test should still fail, and the failure should print the run's output just as a missing report window does.

Right now each test builds a `CrashRun`, calls `ASSERT_TRUE(run.Process().waitForStarted(10000))`, declares a `QString window`, and calls `WaitForReportWindow(&window)`, which returns the reporter's pid or 0. Then `ASSERT_GT(reporter, 0)` checks it and streams `run.Lines()` as the failure message. This happens in `CrashCaseTest`, `OneReportTest`, the `WorkerCrashThenQuitStillEndsWithOne` fixture test, `ExitDuringReportTest` and `OutsideSignalTest`. The only reason to touch it is the duplication.

I'll put a small member on `CrashTest`, next to `WaitForReportWindow`, because it needs that method. It takes the `CrashRun` by reference and an out-parameter for the window. It waits for the process to start, returns 0 if it doesn't, and otherwise returns whatever `WaitForReportWindow` returns. The ten-second start wait carries over unchanged.

I could put the `ASSERT_TRUE` inside the helper, but gtest's fatal assertions only return from the function they're in. The helper would bail out, and the test body would carry on against a process that never ran unless every caller also checked `HasFatalFailure`. Folding the failed start into the same 0 return fits the existing contract, so the `ASSERT_GT(reporter, 0)` already in every test stops the test. It also means a failed start now prints the run's collected lines, which the bare `ASSERT_TRUE` never did. That is a small gain in diagnosability.

One consequence needs care. In `CrashCaseTest` the message begins with "no report window", and that text would now also show for a process that never started. I think that's acceptable, since the captured output will usually show the difference, but the message becomes slightly less precise. I also need to make sure nothing between the old start assertion and the wait depended on the process having started. In every test, `QString window` is declared after the start check, and the reporter is only used after `ASSERT_GT`. In `OutsideSignalTest`, `run.Process().processId()` is read after that assertion, so it still sees a started process. In `OneReportTest`, the `terminate()` call also sits after the assertion. Ordering is preserved everywhere.

Nothing outside these tests calls this flow. The change stays within the fixture and the five test bodies: each drops its own start assertion and calls the shared step instead. I'll keep `WaitForReportWindow` as its own member, because the helper builds on it and other callers may still use it directly. That needs a quick search to confirm.

Since this is test code, the check is that all five tests and their parameterised instances still pass under Xvfb as before: report window found, pid positive, the same exit codes asserted afterwards. I'd also want to confirm by hand once that a run which can't start, such as a bad program path, fails at the `ASSERT_GT` with the output attached rather than hanging or going on to later steps. That is the one behaviour that actually shifts here.